The fleet view has nothing ready to show. The fleet core keeps a record for each logger it knows of, but every front end would have to work out for itself the name, model, work status, record count, memory used, clock offset, last upload, file and outcome. The folder and formats chosen for a collect are also forgotten between sessions. What is wanted is a ready-made table of rows, one per logger, with a result column that tells "found" from "collected" from a failure message. The last collect folder and formats should also be remembered in the program settings.

Today FleetLogger records how the last operation ended only through `failed` and `error`. An empty error means success, but it does not say whether that success came from a scan or from a collect. A result column needs that difference, so each logger has to remember which work it last did. `FleetWork` already exists, but it is declared after the structs. I'll move it above FleetLogger and give FleetLogger a `lastWork` field that starts at None. probeEnded sets it to Scan when a logger is found. The collect path needs to set it to Collect when an upload succeeds, and I still need to check where that happens.

For the table I want a pure function from `std::vector<FleetLogger>` to rows of strings and flags. It will have no widget code in it, so it can be tested without a UI and used by any view. The colour cues become booleans on the row: recording is blue and stopped is red, and a clock offset beyond tolerance is red. The column titles and the two outcome texts go next to the row type as constants. Parameter fields should only be filled when the logger was found or its parameters carry a total space. That way a failed address does not show a zero model and zero records. Memory used is the record count over the total space, capped at 1 and formatted as a percentage with two decimals. It is only computed when the total space is above zero, to avoid dividing by zero. A failure takes priority and shows its message in the result column. Otherwise the result follows `lastWork`. The file column shows the first file written.

The settings live under "ProgramSetting", with "CollectFolder" and "CollectFormats" stored as a comma list. When loading, I drop unknown or empty parts and keep only the orx, csv, txt, doc and mdb formats. If nothing valid is left, the CollectOptions defaults stay in place.

The tests should scan a range and then collect part of it, including one address that fails. They should check the result texts, the recording and clock-offset flags, and that the file name ends in ".csv". They should check the memory percentage ("2.34%" for 48 of 2048 records) and that the failed row has an empty model. A separate store round-trip test should check the default formats, the saved values, and that "pdf,,txt" loads back as only txt.